The kernel thread hooks reach up into the GPU layer. They include the GPU hooks header and call the GPU stop directly when the shutdown quiesce starts. The kernel floor should not depend on the floor above it. It should build and link without any GPU present. When a GPU is there, the quiesce must still stop it first, before waking the native threads to park.

Right now QuiesceNativeThreads sets the quiescing flag, and if it was not already set it calls detail::StopGpu(). Then it gathers the threads under the mutex and wakes them. That call, plus the include of "gpu/hooks_gpu.h", ties this kernel file to the GPU layer. It also pulls guest_bytes from the kernel memory folder, and the other files are moving that header to "os/guest_bytes.h". I want the dependency to point upward through registration. This file will hold an atomic function pointer g_gpu_stop, and detail::SetGpuStop(void (*)()) will store into it. The GPU glue registers StopGpu from a static initializer when the program loads. The renderer reach in the GPU files follows the same pattern.

I use an atomic, with release on store and acquire on load, because the quiesce can run on any thread. It is a plain function pointer and not a std::function, so there is no static-destruction order problem. A null pointer simply means there is no GPU to stop. The edge case is static-init order: the glue's initializer has to run before any quiesce, which is fine because the quiesce happens at shutdown. The declaration goes in the detail header. A test should check two things: the GPU stop runs before any thread is woken, and a build without a GPU quiesces cleanly.